The sample-image maker has two problems. First, it quietly overwrites an existing image and its manifest. A stray rerun can destroy a sample someone built by hand, so it should refuse and keep both files unless the user explicitly asks to replace them. Second, a pack interval from 60 s up to but not including 120 s, combined with a start exactly on the minute, makes the recorder split the first recording after its first second. The resulting sample is broken. The tool should reject that combination up front with a message saying what start to use instead. Short intervals with a start off the minute should still work.

Today `check_options` accepts any pack interval of 60 s or more. The recorder counts the interval in whole minutes and splits on the minute. When the interval is under 120 s and the start is on a whole minute, it splits the first recording right after its first second, before that recording has a directory item of its own to read back. So the rule I need is: when `pack_seconds` is nonzero and below 120, refuse if `vyr_time_second(o.start)` is 0. The error should name an example start such as 10:00:30, and the usage text should note the condition. I considered rounding the start forward or raising the minimum interval. Both would change what the user asked for, so refusing is clearer.

Overwriting is the second need. `make_sample` goes straight from option checking and manifest defaulting into `create_image`. I'll add a `force` option, set by a `--force` flag in `parse_command_line` and listed in the usage text. Without it, `make_sample` will `lstat` both the image and the manifest path and fail with "PATH exists; give --force to replace it". The check has to run after the manifest path is defaulted to IMAGE.manifest, so that a leftover manifest on its own is also caught. It must also run before anything is created. Using `lstat` means a dangling symlink counts as existing too.

Tests for parsing should pin these cases. `force` defaults to false, and `--force` sets it. The intervals 60, 90, 119 and 120 are all accepted with a start of 10:00:30. An interval of 120 is accepted with the default start. The interval 60 alone is refused, and 119 with a start of 10:01:00 is refused. The default start is probably on the minute, which is why the bare 60 case should fail. A disk-level test should place "kept" in either the image or the manifest and check three things: `make_sample` fails, the error mentions --force, and the file still reads "kept".